When another program writes into a model's working copy while the model is open, the program today does not notice. It keeps committing into a file that no longer holds the model as the user left it, and a later save can copy that mixed-up file over the user's model file. The model's SQLite connection should know whether the file is still exactly as its own last commit, or its open, left it. Once it is not, nothing more should be committed there, so a save can refuse with a clear message instead of spreading the damage.

The SQLite connection opens its file through a ticking file layer and puts it in DELETE journal mode so commits land in the file itself. Nothing records which writes were the connection's own, though, so a rewrite by someone else goes unseen. The header gains an OwnCommitWatch member, commits_, with IsFileAsLeft and WasFileRewritten passed through. The model and MainFrame's own-writes check will ask through those. In this file I mostly need to start and stop that watch at the right moments.

I start it on the live handle after the journal-mode pragma, whether or not that pragma succeeds, and before the opened hook runs, so a hook that wraps the connection already sees it running. Before that I set PRAGMA cache_spill=OFF. Without it, SQLite may spill dirty pages into the file in the middle of a transaction. A commit that the watch then refuses would leave the file half written, and the file would change under the connection outside its commits. If the pragma fails I only trace it, the same as the journal mode. I could compare the file's mtime or hash at each commit instead, but that costs a whole read per commit and cannot block a commit before it writes.

Stopping has to cover every path. In Open, I stop after closing an earlier file and again after a failed open, so a stale watch never points at a dead handle. In Close and in the destructor, I stop only after SQLite has closed the file and let go of its locks. A test should hook the connection through GetCommitWatch. It should write into the file from outside and then check three things: IsFileAsLeft turns false, the next commit is refused and leaves the file's bytes unchanged, and a reopen resets the watch.